Today the log attaches the radio's frequency only to the next contact stored. After that, further contacts get no frequency even though the radio is still being read. The log should keep the radio's frequency for every contact while the radio is actually being read. It should drop the frequency once that is no longer true: when "Use Frequency" is unticked, when the test is ended, or when the frequency has gone unread too long.

Right now the frequency handed to the log is consumed by the first contact. Other tests probably pin this behaviour: one expects the second contact to get an empty frequency, and another checks that RigFrequencyText is empty after one contact. Instead I want the log to hold the value until the poller takes it back. withdrawStaleFrequency already covers a reading gone unread past the span, so it moves from private to public. I'm adding withdrawFrequency to clear the value unconditionally. RigSession::applySettings calls the stale check, so unticking "Use Frequency" withdraws the value. stopPolling, which Command2_Click ("End Test") probably reaches, withdraws it outright. stopPolling should return early when there is no poller.

The rig-window test reads FA/MD replies and expects 14.074 to be logged. Unticking chkFrequency must zero the value. Re-ticking and polling again must bring it back, and Command2_Click must zero it again. The other tests flip to expect the same frequency on consecutive contacts, with a clear only after ForgetRigFrequency or after the span passes.